Loading a coarse grid, such as a 1201×1201 file at 5 arc-minutes with grid spacing 9000, gives a broken picture. Much of the terrain that should be solid shows through as background, because depth testing fails across most of its surface. Every grid resolution should render as a whole surface, with no holes in it.

Today FlyingCamera hands gluPerspective a fixed camera_math::kNearPlane, which the camera test pins at 1. The far plane, though, grows with the data: FarPlane is four times the larger grid dimension times grid_space. For the 9000-unit grid that is tens of millions of units against a near plane of 1. Depth-buffer precision is spent close to the near plane, so at that ratio most distant fragments quantize to the same depth, and most of the surface fails GL_LESS. I could raise the near plane to some larger constant, but then small grids would clip terrain near the camera. Instead I am adding a NearPlane helper that keeps a fixed ratio to the far plane, FarPlane divided by kDepthRange (10^5 per the tests), clamped to at least 1 so tiny grids keep today's behaviour. kDepthRange itself still needs defining next to FarPlane.

The camera expectation moves from 1 to 4.3236 for the default grid, and a unit test pins NearPlane at several sizes, including where the clamp holds it at 1. The render test builds the coarse grid and draws the scene twice. The first pass is normal. The second uses glDepthFunc(GL_ALWAYS), which gives the outline of every pixel the terrain covers. Inside that outline, fewer than 1% of pixels may be black in the normal pass, and the outline must cover more than a tenth of the frame so the check is meaningful.